The hostile-names test threads three fixed content buffers (`escape`, `inner`, `slash`) from the test body through every call to its save-and-check helper. Each engine's call site repeats the same trailing arguments, and the lookup helper that finds a node by name has an awkward split condition. I want this file tidied: the expected contents should be reachable wherever the checks need them, each call site should pass only the engine, the tree and the names, and the name lookup should read as one clear condition. What the test checks for each engine must not change.

Right now `FindByName` walks the engine tree and returns the first node whose directory flag matches `dir` and whose path either equals the name or ends in "/" plus the name. The second case needs its own length guard so the offset passed to `compare` stays in range. It works, but the two branches and the `compare` offset arithmetic make a simple question hard to read. I can ask it as one question instead. If I prefix the path with "/", both "equals name" and "ends with /name" become "the prefixed path ends with /name". That means the last occurrence of "/" plus the name in "/" plus the path starts at `path.size() - name.size()`.

The length guard still matters. If `("/" + path).size() > name.size()`, then path is at least as long as name, so `path.size() - name.size()` cannot wrap around as an unsigned value. Using `rfind` is correct because if an occurrence ends exactly at the end of the string, it is the one with the largest start position. So `rfind` finds it whenever it exists. An earlier occurrence in the middle of the path can't cause a false match, because its start would not equal the computed offset. A path that merely ends in the name without a preceding separator, such as "XBox" for "Box", still fails, just as before.

The other irritation is `SaveBoxAndCheck`. It takes `escape`, `inner` and `slash` as three extra vector parameters, and all four call sites (quick FAT, deep FAT, quick NTFS, deep NTFS) pass the same locals from the test body. These buffers are deterministic because they come from `RandomBytes` with fixed seeds 11, 12 and 13. They are really constants of the file, not state of one test. I'll move them to file scope next to the `Hostile` struct, which I'll collapse onto one line with its comment. Then the helper only needs the engine, the tree and the names. I considered bundling the buffers into `Hostile` instead, but that struct describes names as the disk holds them, and mixing contents into it would blur that meaning.

Moving them has consequences I need to check. The test body probably also uses `escape`, `inner` and `slash` when it writes the files into the FAT and NTFS images. Once the locals are gone, those uses will resolve to the file-scope constants, which hold identical bytes, so the images stay the same. The names also match the members of `Hostile`, but members are only reached through an object, so nothing clashes. I also need to confirm that `RandomBytes` is declared before this point and doesn't depend on other globals initialised elsewhere, because it now runs during static initialisation rather than inside the test.

Nothing outside this file should need to change, since `SaveBoxAndCheck` and `FindByName` look local to the test.

The existing test already pins the behaviour down. For every engine it must still find the "Box" directory through `FindByName`, save it, and compare the saved contents against the same three buffers. If the rewritten lookup mismatched, the `ASSERT_NE(nullptr, box)` would fire. If the file-scope buffers differed from what was written into the images, the content comparisons would fail. So a passing run across both FAT engines and both NTFS engines is the check I need.